The helper that records a pending image in a free slot is simply called `list`, which reads like a general listing routine or a clash with the standard container. Its name should say that it lists an image, so readers of PendingOutput understand it without tracing it.

Today the PendingOutput constructor calls `list(temp_)` only when `kind_ == Kind::kImage`, and stores the result in `slot_`. The function walks `slots`, skips the used ones and claims a free one for the name. So it only ever handles images, but the bare name `list` hides that. It also sits awkwardly next to `std::list` and the many other "list" meanings in this code. I am renaming it to `list_image` rather than adding a comment, because the call site in the constructor then reads correctly by itself.

The body stays as it is, and so does the loop over `slots`. This is purely a rename, so behaviour must not move. I should still check whether a header declares `list` or anything else calls it, and rename those too; probably it is file-local. A test should pin down that constructing an image PendingOutput still claims a slot, and that a text file claims none.